When a burst of datagrams arrives, the server drops many of them. The intake ring fills faster than the worker drains it, and the small socket buffers overflow. Bursts of a few thousand datagrams should instead be held until the worker catches up, not lost.

Today each listener calls IntakeRing::Receive straight from its UDP callback. When the ring is full and the device worker lags, the entry is probably dropped inside Receive. The sockets ask for only about 65000 bytes of receive buffer and read one datagram per recvfrom, so the kernel queue cannot absorb a burst either. I want backpressure. The listener should stall while the ring is full, so the datagram waits in the listener while later ones queue in a much larger socket buffer. I'm adding Full() and a bounded WaitForRoom that polls with short sleeps. A condition variable signalled by Take would be tidier, but it adds locking to a path that is lock-free today. Short sleeps are enough here.

The wait has to stay bounded: kRingWait is one second. If the ring is still full after that, Receive runs anyway and drops the datagram as it does now. Stop order matters too. Listeners must stop before the worker, or a listener could sit waiting for room that only the worker frees. On the socket side I'm raising the buffer and trying SO_RCVBUFFORCE first, with a fallback to SO_RCVBUF. I'm also draining with batched recvmmsg, checking the stop event between batches. Tests should pin down three things. WaitForRoom returns false after the limit while the ring stays full. It returns true once a Take frees a slot. Stop completes while a listener is blocked on a full ring.